The post transfer files written locally, which carry clients' names, addresses and web passwords, are created with the ordinary default permissions. Other users on the machine may be able to read them. They should be readable and writable by their owner only, the same as other exchange files holding personal data.

Right now `save` in the post transfer document code writes through a QSaveFile. That gives an atomic replace, but the file gets whatever mode the umask allows, so a generated requisitions or results file can end up readable by group or others. The web results file and the curl downloads have the same problem. The project now has a shared `core::exchange::writeOwnerOnly` helper that reports failure with a reason string. I'd rather call that than patch permissions onto the QSaveFile afterwards, because setting the mode after the write leaves a moment when the file sits with the looser mode. I keep the Refusal and its Portuguese message, and put the helper's reason where `file.errorString()` used to go. Only the QSaveFile include goes away; QFile is probably still used somewhere else in the file, so I leave it.

The tests should check the mode directly. After a send, the local QV02PC.xml should be 0600. At the central side, the downloaded copy should also be 0600, which depends on the download path going through the owner-only file too.